The plot window carries its own private adapter class that forwards the view's mouse events to the plot mouse editor and cancels a drag when the view's plot is replaced. This wiring belongs to the editor, not the window. Any other place that wants mouse editing on a plot view would have to copy the adapter. The editor should be able to hook itself up to its view in a single step, and behaviour should stay the same.

Right now PlotWindow builds a PlotMouseEditor over view_ and then installs an EditorController from its anonymous namespace with setMouseController. That class turns each press, move, release and double click into the matching editor call, passing QPoint(at.x, at.y) and, except for moves, the event's button. It returns true so the event counts as handled, and on plotReplaced it calls cancelDrag so a drag does not outlive the plot it started on. None of this is about the window. It is the editor's contract with PlotView, sitting in the wrong file.

I plan to give PlotMouseEditor an attach() that installs an equivalent controller on the view it already holds, and have the window call editor_->attach() where it used to build the controller. The other option is to make the editor itself inherit PlotMouseController. But the view takes the controller as a unique_ptr, while the editor is a QObject owned by the window. Handing the view ownership of the editor would clash with that, so a small forwarding controller created inside attach is the cleaner fit. The rest of the window setup, including the connects for plotChanged, textDialogRequested and modifyPlotRequested, stays as it is.

The header comment describing the mouse controller also needs updating. The controller "may draw over the plot" in paintOverlay rather than always drawing its rubber band there, because the editor's rubber band is probably its own widget over the view. The comment should say that the plot window's controller is its mouse editor, set up through attach. A test should pin down two things: events over an attached view reach the editor with the same coordinates and buttons, and replacing or clearing the plot mid-drag still cancels the drag.